When the kill switch or openvpn asks the helper to add a host route that is already in place, the helper refuses it the way `ip` would, with "File exists". For a server route that openvpn added itself, this breaks the connection. Such a request should count as done. A later delete must leave the route to whoever made it. Refusals of other existing routes, such as a /1, should stay as they are.

Today the route-line handler passes every add to the route table and hands back the error text as the reply. That text is also logged as "Route add of a /N route failed". A /32 that is already present therefore answers "RTNETLINK answers: File exists". Host routes to the VPN server get added more than once: the kill switch routes the application's server through the gateway before connecting, and openvpn adds its own route to the server it picks. The second add fails, and openvpn treats that as fatal. I'll treat EEXIST on a host route as success: an empty reply and no failure in the log.

I must also not take away a route the helper did not create. So the helper has to remember which /32s it made itself. On a delete of one it did not make, it answers empty and does not touch the table. The last recorded change should then still be the original add. Non-host routes keep the refusal, so the /1 case keeps the exact `ip` text and log line. The sandbox test's refusal cases for a route in place need to move from /32 to 0/1 to match. The tests should pin down the empty reply, the absence of the failure log, the untouched route after the delete, and that addresses stay out of the log.